The test helper that runs the Python game server for end-to-end tests does not hold up on slow builds. It waits a fixed 10 seconds for the server to report its port, and by default 30 seconds for requests. On a sanitized or otherwise slow build those waits can run out before a healthy run finishes. It also stops the server with a bare TERM and waits on it, and its temporary folder is not tracked anywhere. If a test dies early, the folder can be left behind. The helper should wait longer when the build is slower and clean up the same way as the other test rigs.

GameServer makes a temporary folder with mkdtemp and puts the control socket inside it. It starts game_server.py through SpawnTied. It then polls the "state" command until it sees a port, with a hard 10-second deadline. AwaitRequests polls for requests with a deadline of `seconds`, which defaults to 30. The destructor sends SIGTERM, blocks on waitpid, and removes the folder. Those fixed deadlines assume a normal build. A sanitized build is much slower, both at starting the client and at Python round trips through it. The comment on AwaitRequests already admits this. It calls the deadline generous "for a slow sanitized client", but the number never scales.

The other rigs are getting the same treatment: HallRun, XvfbSession, LocalDaemon, ProgramFolder, SceneRig and ClientEnvironment. I want GameServer to match them, not invent its own rules. Both deadlines go through xltest::PacedSeconds from BuildPace.h, so a fast build keeps its current limits and a slow one gets more time. I am not raising the constants, because that would slow down every failing run on a normal build.

Teardown moves to xltest::EndTied. Stopping a tied child then happens in one shared place rather than in copies of kill plus waitpid. The folder is registered with RigRegistry::AddFolder right after mkdtemp succeeds. It is unregistered right after remove_all, and only when folder_ is non-empty. I need to confirm that EndTied does nothing for pid_ == 0, since the constructor leaves pid_ at 0 when the spawn fails. I also need to confirm that RigRegistry is reachable through BuildPace.h or TiedChild.h, because this file does not include RigRegistry.h itself. A test should cover three things. A server that comes up slowly on a paced build still finds its port. AwaitRequests still returns as soon as the requests arrive. After destruction, neither the process nor the folder is left behind.